Several following tests and a performance-playback fixture copy the same loop by hand: play a note, hold it, release it, wait, and repeat over a range of notes. Only the note range and the hold and gap times change between copies. I want that soloist input written once, so each test reads as what it does and the timings stay consistent across tests.

In the EngineFollowing tests, each test drives the soloist with its own for loop. Each loop calls Play(i), runs the clock forward by a hold time, calls Release(i), then runs forward by a gap. One test plays notes 0 to 7 at 200/200. Another plays notes 4 to 11 at 150/250, and the PerformancePlayback fixture repeats that same 150/250 loop. Nothing differs between the copies except the first and last note and the two durations.

I'll put a helper on FollowingRig, next to Play and Release, and give it those four parameters. The range is half-open, so callers pass 0, 8 and 4, 12 just as the loops had them. The durations are platform::ClockMs to match the clock. I'll add a comment saying that last is exclusive, so nobody passes 11 expecting note 11 to play. The helper keeps the exact call order and timing of the old loops, so the tests should behave the same as before. The check that matters is that the assertions after Stop still pass without any change: playFlag returns to 1, and the position stays at or beyond 2000.